On the deck window, the position bar, the elapsed and remaining time labels, the spectrum analyser and the tempo display all do nothing. Their timers are empty. Clicking or dragging the position bar does not seek, and the "BPM" label does not open the tap-tempo dialog. The deck needs these working to be usable.

Right now tmrPosition_Timer, tmrSpec_Timer, setBpmDsp, stopBpmDsp, tmrBPM_Timer and tmrFlashLock_Timer are empty stubs in a placeholder file. I'll give them real bodies in two new files, one for the position bar and spectrum and one for the tempo. The form header then needs new members. The mouse handlers for picPosition need an isPositionDrag flag so the timer doesn't overwrite the bar while the user drags. The spectrum needs a 512-float buffer plus per-bar level, fall, peak and hold arrays, sized by a kSpecBars constant of 22. I also need connectTempoEvents, which the constructor calls, and the beat-lamp hooks mixerBeatLampsOff and mixerBeatPicture, which stay empty for now.

The edge cases are these. A release beside the bar is clamped to 0..1, and a zero width or zero length returns early. A locked tempo keeps its caption. The tempo module outlives the window, so the destructor must stop the detector. Tests should pin down the clamped seek fraction on all three streams and the "*"-prefixed caption when the pitch is nonzero.